The stretched all-pass chain header carries three ways of running the same recursion. There is a scalar one-chain step, a pair step, and a block version of the pair step built on the shared Pair SIMD helper. The production path now runs through the per-instruction-set group kernels, so the scalar step and the block version survive only as test references. They also keep the Pair helper alive outside the kernels. I want the chain reduced to what the audio path and its checks actually need, with the tests still proving the kernels bit-exact.

Today StretchedAllPassChain has a scalar process() that runs N stages through four-deep rings and advances pos. It also has processPair(), which steps two chains together with the same IEEE operations in the same order. Then there is processPairBlock(), which runs processPair() over n interleaved frames one stage at a time. It uses Simd::Pair from dsp/simd/Pair.h and needs scratch and a buffer swap. It returns whichever buffer holds the output, with four history frames in front. Alongside these sit processPairGroups(), which dispatches to the kernel set's group code, and skip().

The processing path presumably goes through processPairGroups() with a set's kernel. That leaves process() and processPairBlock() as references for tests, and probably nothing else. processPairBlock() is the only reason this header includes Pair.h. The kernels keep their own copy of the two-lane type in each set's namespace, so no inline function is shared between sets. Keeping a third copy outside the kernels is clutter. Its awkward contract adds to the cost: scratch frames, output offset by eight doubles, and the caller picking the returned buffer.

So I remove process(), processPairBlock() and the Pair.h include. I keep processPair() as the single scalar-semantics reference. It is already documented as matching each chain stepped on its own, so the kernels can be checked against it frame by frame. An alternative would be to move processPairBlock() into a test helper. That would keep a second, block-shaped reference whose ordering argument needs its own trust, and stepping processPair() per frame is the plainer oracle. The comments that referred to process() need rewording. processPair() becomes "the same operations in the same order as each chain on its own". skip() becomes "where n frames would leave the ring position". The note in the kernel header about Pair.h goes too.

Other code must stop calling the removed members. The Simd test that compared the group kernels against processPairBlock() switches to filling an expected buffer by calling processPair() per frame. It keeps the same block lengths: under, at and over a group of four, plus odd ones like 255. It keeps the ring-history checks at stages 0, 17 and 34. The filter tests lose their private single-stage class. A shared reference stage can stand in for it, and a one-stage chain run through every set's group kernel should reproduce that impulse response bit for bit. The 35-stage equivalence test should do the same, in pairs and in blocks with rings out of line with a group. I still need to check that nothing else includes Pair.h or calls process() on a chain, and whether Pair.h itself can go.

The tests must pin several things. The impulse response must be c at once, 1 − c² after four samples, −c(1 − c²) after eight, and zero off the grid of four. Group kernels must match per-frame processPair() exactly for every block length and ring offset, in place and split into two channels. The rings must afterwards hold the last four frames, older history included when n is under four.